When the operator changes the logo in the setup window, the start menu (or the profile question) already on screen keeps showing the old logo until the kiosk moves to another screen and back. Also, restarting a first screen while it shows opens a second copy. The logo change should appear at once, and a showing first screen should stay single.

Today the Setup action runs the setup hook and calls update() on the frame, but nothing tells the start screen to reload its logo. StartScreen already has a ReloadLogo, but the frame only knows current_. Separately, MainFrame::StartScreen closes current_ when it is still open and always creates a new screen. A reset while the menu shows therefore replaces the menu with a fresh one. I want first screens (kStartScreen, kProfileQuestion) to be single: if the same one is current and not closed, I raise it, focus it and update it instead of making another. I also keep a QPointer menu_screen_ to the last first screen. That way a public ReloadLogo on the frame can reach it. The frame calls it after setup, and a setup window may call it as well.

For the call to be made through the base class, PerformerScreen gets an empty virtual ReloadLogo that StartScreen overrides. The QPointer together with a closed() check covers the case where the menu is already gone. Tests should check, for both LOGINACTIVATED values, that a second reset keeps the same screen with only one child on the stage, and that a screen opened in between gives a new menu. They should also check that triggering Setup swaps the logo in, and that a blank setting brings back "~logo.bmp".